Several test files have lines well past the project's column limit, which happens across the tests: long expected messages, initializer lists and matcher calls. Reformat them so they fit the limit the rest of the code follows, without changing what any test checks, so diffs and reviews stay readable.

In the dbtool SQL failure test, the expected message for the UPDATE case is one long string literal. It holds the error code 8300 and the quoted statement "UPDATE Contacts SET NAME = ''", and it runs far past the column limit. The same happens in the record-id repair tests, the rebuild-run tests and the ini file tests, where long log substrings, table initializers and HasSubstr or ElementsAre calls overflow. This is a layout problem only. The assertions themselves are fine.

I'll wrap the long lines the way the formatter does. Long literals get split into adjacent string pieces, which the compiler joins back into exactly the same text. The care point is where a literal is split: the spaces and escaped quotes must stay intact so the expected message does not change, including the split right before "= ''\"". Trailing comments move with their expression. No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check.